The tag commands and the page commands ask the user for things (a colour, a line of text, a font, a file, whether to save or discard changes, whether to go on with a lossy save) through their own separate mechanisms. The tag commands have a private interface with its own dialog implementation. The page commands use a set of replaceable callbacks with message boxes built inline. Tests fake each one in its own way. I want one shared way for editor commands to ask the user, backed by the real dialogs in the application and by scripted answers in tests, so the dialog code and the test fakes stop being duplicated.

Today TagCommands owns a std::unique_ptr<TagCommandUi>. When none is given it makes a DialogTagCommandUi on the main window. That class keeps a lazily created QColorDialog named ColorDialogText, set to DontUseNativeDialog so the custom colours show and survive between uses. It also builds a QInputDialog whose line edit has its max length raised to the int maximum, so pasted values are not cut at the default 32 767 characters. PageCommands does something parallel with std::function members: chooseFile, chooseFont, askSaveChanges and confirmLossySave, plus askWithMessageBox and confirmWithMessageBox helpers. The tag tests carry their own FakeUi with deques of answers. Every command class that asks the user grows its own seam and its own fake.

I'm moving all of this behind a single UserPrompts interface in platform/user_prompts.h. The real implementation is DialogUserPrompts, which takes the window. TagCommands then holds a UserPrompts& instead of owning a ui object, and connectTagCommands takes the reference with no default. I chose a reference over a shared or unique pointer because the window, or whoever builds the commands, owns the prompts and outlives the commands. The commands are QObject children of the main window, so a reference states that plainly, and no command quietly builds its own dialogs. Dropping the "null means real dialogs" default also makes every caller choose, which is clearer than a silent fallback. The price is that every call site must now pass prompts: the main window wiring and the PageCommands constructor, which now takes UserPrompts& before the window.

The behaviour the dialogs carry must move intact into DialogUserPrompts. That covers the persistent ColorDialogText with the non-native option, the unlimited input length, and the OK/Отмена button texts. It also covers the save/discard/cancel box, where save is the default and cancel is the escape button, and the confirm box, where cancel is the default. The colour dialog should still be created once per prompts object so custom colours persist. color1Click keeps ignoring a cancelled or invalid colour, and referenceCommand still inserts only when a value comes back, so a Cancel leaves the memo untouched.

The tests need one ScriptedPrompts helper in place of FakeUi. It queues answers and records what was asked: initial colours, titles and prompts, with textTitles rather than titles since other prompt kinds will record too. It also needs a fallback pointer, so the tests that want the toolkit's dialogs can route through a DialogUserPrompts on the test window. The tag test's select helper came from text_area.h. Since that include goes away, I'll define a local select that sets a cursor selection on the memo.

The tests should check that the colour dialog starts at the last chosen colour and that Cancel or an invalid colour inserts nothing. Reference boxes should ask with exactly the expected title and prompt, and insert the built tag only on OK. In the fallback mode the real colour dialog should still be found by its ColorDialogText name and keep its state across two uses.